Under Wayland the app still drives the lock-key LEDs through the X display, and XWayland may provide that display. It reaches no real keyboard, so toggling a lock key only changes what X programs type. On Wayland the LED feature should stay off, and settings should explain why while keeping the stored choices.

Right now `lockLedsReachable` is false on Wayland, and also on X11 when `DISPLAY` is unset or empty, using a local `isSet` helper over `std::getenv`. I want the startup code to install a do-nothing keyboard whenever this returns false. I also want the settings panel to grey out the Scroll, Num and Caps Lock boxes with a tooltip. So the function now has to mean one thing: this session's desktop cannot reach the LEDs. The missing-`DISPLAY` case doesn't fit that meaning. In that case the X11 keyboard already does nothing by itself, so there is no reason to disable the settings or show a Wayland-style notice for it.

So I reduce the function to `!onWayland()`, add a comment covering the no-display case, and drop `isSet` and the `<cstdlib>` include. The check must stay false under Wayland even when `DISPLAY` is set, since that is the XWayland case this targets. A test should pin that down, along with true on X11 with `DISPLAY` empty.